The members header sums each child's thread count into a plain 64-bit integer. When a child reports a broken or huge count, the header shows a wrapped or absurd thread total. A total that cannot be real should read as "--" and not as a misleading number.

Right now membersModel adds every ChildProcess threadCount into an int64_t with no checks. Two children at INT64_MAX wrap around. A negative count, or a sum above what the kernel allows on the whole machine, goes straight into the header. The sampler is being changed to zero out counts above readings::mostThreads. Even so, a group of many children that each sit within the limit can still add up past it, and the model can be handed other values, such as -1. So the model has to defend itself too. I'll accumulate into an optional using readings::checkedAdd, which drops to nullopt on overflow. Then I reset it if the total is negative or above mostThreads. A missing total renders as "--" between the process count and " 个线程".

Clamping the total to the limit would hide that the figure is broken. Showing "--" is consistent with how the other readings are being handled. Tests should cover several cases: exactly the limit, and two children that sum to the limit, both shown as numbers; one past the limit; limit plus limit; INT64_MAX twice, which would wrap; and a lone -1, all shown as "--".